Partition recovery fails on large disks. Any found FAT, exFAT or NTFS volume whose end lies past the 32-bit sector limit is thrown away, and the same happens to one whose size is that large. The reason is that sizes and backup offsets are still kept as 32-bit sector numbers. NTFS volumes with a large total sector count are rejected outright. Now that sector numbers are 64-bit across the project, volumes anywhere on a large disk should be found, sized and checked against their backup boot sectors. The only thing that should stay limited is writing an MBR table.

Right now SetSize rejects a found partition when the sector count is zero. It also rejects it when the count exceeds UINT32_MAX, or when startSector plus the count minus one exceeds UINT32_MAX. It then narrows the results into Sector32 sectorCount and endSector. CompleteNtfs adds its own rejection for any total at or above UINT32_MAX, and it casts that total to Sector32 to use as the backup offset. That offset points at the backup boot sector, which comes right after the volume. The FAT and exFAT backup offsets are Sector32 constants, and DataStateOf takes a Sector32 offset. On a disk past 2 TiB, every volume past the 32-bit boundary gets dropped, and so does any volume bigger than that boundary.

The rest of the project is moving to Sector64. The device sectorLimit, the table-entry builders, the status counters and the read path all use it now. The MBR writer gains its own check against kMbrSectorLimit before it narrows to the 32-bit fields. That means the limit on writing the table belongs there and not in detection. So I widen the offsets and the DataStateOf parameter to Sector64, and pass the NTFS total through without a cast.

SetSize still has to refuse a zero count. It also has to refuse an end that wraps. The test "sectors - 1 > UINT64_MAX - startSector" expresses that without overflow, and it only runs after the zero check has made sectors - 1 safe to compute. CompleteNtfs adds one sector for the backup, so a total of UINT64_MAX has to be refused before that addition.

Tests should pin down several cases. A volume that starts beyond 2^32 sectors should be kept, with the correct end. An NTFS volume whose total is above UINT32_MAX should be accepted, with its backup read at start plus total. A zero count should be rejected, and so should a start and count whose end would overflow 64 bits. It also still needs checking that the FoundPartition fields really are Sector64 now.